Extracted files are written through a generic sink. When extraction fails, the caller cannot tell a failed write to the target file from a failure reading the archive, so a full disk looks like a damaged archive. Code outside the inflater also cannot see the size up to which entries are inflated whole, which it needs to plan extraction ahead of the walk.

Today the header offers only the abstract ExtractSink. The inflater passes on the archive's NativeFileError. A sink that wrote to a NativeFile with WriteAt would let its own NativeFileError escape, and that looks exactly like a read error. So I am adding a concrete file sink that starts at position 0 and advances by `size` after each full write. It turns a NativeFileError from WriteAt into a separate WriteFailed type that carries the error's text. A short write becomes WriteFailed with "The disk is full". I use a separate type rather than passing NativeFileError on, so that existing handlers that treat NativeFileError as archive trouble probably never catch it by mistake. The header needs `<string>` for the detail.

kWholeInflateLimit currently sits in the implementation's anonymous namespace. The look-ahead extraction probably needs it to judge which entries it can prepare, so I am moving it into the header as an inline constexpr. That keeps a single definition. I am splitting its comment: the size rule goes with the declaration, and the note on which library is used goes beside the check in EntryInflater::Inflate. Tests should check that successive writes land back to back from offset 0, that a short write gives WriteFailed with "The disk is full", that a WriteAt error's text is carried in `detail`, and that archive read failures still come out as NativeFileError.